When benchmarks run with repetitions, the ratios printed after the run should use the same median the console shows. That includes runs where only aggregates are reported, which today leave the ratios empty. Each benchmark's time and counters should come from that one median.

Right now CResultReporter keeps only RT_Iteration runs. It pushes each run's seconds and each counter into separate vectors, then takes the upper-middle element with nth_element. When the library reports only aggregates, no iteration runs arrive, so Seconds and Counter return nothing. Even when iterations do arrive, my median of an even count probably differs from the library's own median line on the console.

I'll keep each repetition's seconds and counters together in one record, and also keep the library's "median" aggregate when it comes. A single templated Median helper takes a field accessor that returns an optional. It prefers the library median and otherwise takes the median over the repetitions that have that field. I'm not adding a parallel set of vectors for medians, because that would duplicate the lookups. Errored runs and the other aggregates are still skipped. Tests should cover aggregates-only output, a single run, and a missing counter.